When a file browser is popped off its navigation stack and released, anything it had put up, such as its rename dialog or breadcrumb popover, can stay on screen and later call back into the dead browser. Cleanup should take these down first.

Today nothing I can rely on closes the browser's own modal view or its breadcrumb popover when the browser leaves. Both still point back at the controller: the dialog as its delegate, the popover through its view. To test the cleanup, the fake store in this test file needs to put up a dialog the same way the rename path does. Driving the real rename flow would pull in file selection and menus that this test does not care about. So I give the fake a helper. It fills renameModalView_ with a text-field ModalView that has an "OK" button, sets the delegate to sharedController() cast to FileVC and then to ModalViewDelegate, shows it, and returns it. This needs the ModalView header.

The test opens the breadcrumb popover and shows the dialog. It then pops the browser, drops the store and advances the driver. It asserts the weak pointer has expired, so the dialog's delegate must probably not keep the controller alive; that still needs a look. After that, the dialog must be hidden and out of its superview, and the popover's view must have no window. Separately, showing a ModalView twice should add only one keyboard observer, and hiding it should remove that observer.